The edits in the dynamics boxes of the main form are too narrow for the values they show. Levels such as "-90.0dB" and times such as "3000ms" get clipped in the fader-box edits, and the up-down boxes' edits are cramped as well. Every value should be fully readable at its longest, with each edit still lined up inside its column and its up-down still sitting right beside it. This matters because these edits are how a user reads thresholds, hold and timing settings, and a clipped number can be misread.

Today FADER_BOX builds each fader's edit with the generic EDIT macro at BX + 2 and a fixed width of 56. That is the same for every box, whatever text it holds. UPDOWN_BOX writes its edit inline at BX + 2 with width 38 and puts its up-down at BX + 42. So an up-down box has a 2-pixel gap between edit and up-down. Part of the lost room is the edit class itself: TCurvyEdit's default rounded ends eat into the space left for its inner edit.

I am fixing this in two places. In the form's creation code, every Kind::Edit gets slimmer rounded ends through SetRounding, with a small EditRounding constant. This has to happen before the edit is placed, because placing it is what sizes the inner edit between the ends. In the parameter table, the boxes themselves get wider. For the fader boxes I want a dedicated DYNAMICS_EDIT macro instead of bending EDIT's arguments. The widths it needs depend on which side of the column the box sits on. A left box holds thresholds and hold, whose longest text is a level like "-90.0dB". A right box holds times, like "3000ms", which are a little shorter. The macro tells the sides apart with BX < 60. A left box gets left 3 and width 65, and a right box gets left 69 and width 61. It keeps height 24, Tahoma at -11, black text and a tag taken from the channel. These are fixed positions inside the column rather than offsets from BX, so they only work if every fader box's BX really falls on one side of 60 or the other. I still need to check that against each FADER_BOX use.

For UPDOWN_BOX the edit moves to BX with width 46, and the up-down moves to BX + 46. The up-down now butts against the edit instead of leaving a gap. That matters, because the edit now ends exactly where the up-down begins. The up-down's own width of 16 is unchanged. So the whole pair now spans 62 pixels against the 60-pixel caption above it, where before it spanned 56. The fader-box edits also run wider than their 60-pixel captions. I need to look at whether neighbouring controls in each column leave room for that.

The new macro also needs its #undef next to the others at the end of the table, so it does not leak.

A test should pin down the left and width of each dynamics edit for a left and a right box, and the up-down's left relative to its edit. It should also check that the rounding is applied before placement. I would measure the inner edit's width after creation, so the longest strings fit unclipped at Tahoma -11.